The five coverage pictures (power and SNR, each shaded by dominant and by mixed colour, plus the number-of-APs picture) are built by two separate pieces of code. One runs at the end of a coverage calculation. The other rebuilds the pictures from the grids stored in the document. Each has its own shading routine, its own colour for nodes covered by ten or more APs, and its own rule for when a node stays white, so the two can drift apart. The same grids should always give the same pictures, whichever path produced them.

Today `BuildCoveragePictures` reads everything straight from `CPlotraDoc`: grid size, the power, SNR and count grids, the dominant and mixed colours, the power and SNR ranges, and the palette. It fills `doc.m_aCoveragePictures` through `ShadeStep` and `ShadeColour`. `RunCoverage` does the same job on its own. It has a private `Shade` that quantises and blends in one step, a `BlendColour` declared in its header, the constant `kTenOrMoreApsColour`, and the test `r.power[idx] > -100.0`. This file uses `kPictureWhiteBelowPower`, `kCountTenOrMoreColour` and `At` with defaults. Same job, two implementations, which is the root of the risk.

The only thing tying the shared logic to the document is where its inputs come from. I'll lift the loop into `MakeCoveragePictures`. It takes a `CoverageGridsView` that holds the column and row counts, pointers to the power, SNR and count grids, the dominant and mixed colours, the palette, and the four range bounds, and it returns a `CoveragePictureSet`. `BuildCoveragePictures` becomes a thin adapter that fills the view from the document and assigns the result. `RunCoverage` fills the view from its result and snapshot and assigns to `r.pictures`. That works on the worker thread because nothing touches the document.

I could have had the worker write a temporary document, or made `BuildCoveragePictures` generic over its source. A temporary document drags far more state into the worker than it needs. A view of pointers and scalars costs nothing and keeps the worker's promise not to touch live state. The view borrows the grids rather than copying them, so they only have to outlive the call, which they do in both callers.

This version becomes the one truth, so I need to check that nothing the worker did silently changes. I'll confirm that `kPictureWhiteBelowPower` matches the old -100 cut-off. The new test is written as `!(power > threshold)`, so a NaN power stays white. For counts, the old `k <= 9` and the new `covering >= 10` are the same split, and negative counts clamp to palette entry 0 in both. I need to compare `kCountTenOrMoreColour` with the old dark purple `kTenOrMoreApsColour`. The old `Shade` treated an empty range (max equal to min) as the top of the scale, and I need to confirm `ShadeStep` does the same rather than giving something else on 0/0. A grid with zero nodes returns empty pictures early. Short grids fall back to the defaults in `At`. The pixel mapping `(r0 - 1 - iy) * c0 + ix` matches the worker's old flip.

Elsewhere, the worker file drops `Shade` and its `BlendColour`. Its header drops the `BlendColour` declaration and `kTenOrMoreApsColour`, and instead includes the new `analysis/CoveragePictures.h` that declares the view and the function. I'll search for any other user of those two removed names. This file keeps its own `BlendColour`, which `ShadeColour` relies on, so that definition has to stay reachable once the header's declaration goes. The view's `cols` and `rows` come from `s.cols` and `s.rows` in the worker, so their types need to fit the fields without narrowing surprises.

A test should build a small, non-square grid by hand and run it through both `BuildCoveragePictures` and the picture step of `RunCoverage`, or call `MakeCoveragePictures` directly, then compare pixel by pixel. The grid should cover these cases:
- a power exactly at the white threshold and just above it
- a NaN power
- counts of -1, 0, 9, 10 and above
- a degenerate range where max equals min
- an empty grid

Checking that the top row of the picture comes from the last `iy` pins the vertical flip.